In head-copy mode, a word is spelled out one symbol at a time before it is sent whole. Today a word that holds a prosign such as "<SK>" gets split into fragments like "<", "<S" and "<SK". No tutor can key these. A prosign should count as one symbol, so every partial text can be sent.

Right now headcopy2 decodes the word into code points and adds one character at a time to a growing prefix. Each prefix is appended to the text with a space after it. That works for ordinary letters, but a prosign written in its text form, like "<SK>" or a caret-led form, spans several bytes. The loop cuts it into pieces that are not valid Morse symbols. The cause is that the step size is one code point, not one keyed symbol.

I'll step through the word by byte offset. At each position I take the length of the next symbol. When the byte is '<' or '^', I try 5, 4, then 3 bytes and check each with ckProsign. The longest match wins, and the bounds check keeps the substring inside the word. Otherwise I advance by one UTF-8 character with decodeUtf8At. Each prefix is word.substr(0, end), so multibyte letters stay whole. Tests should pin three things: "<SK>TU" gives "<SK> <SK>T <SK>TU", a lone "<" that is no prosign still steps as one character, and a non-ASCII letter stays intact.